The preset writer tool has no test showing what it does when it cannot create the output folder it is given. Nothing pins down that it fails cleanly in that case. It should exit with status 1, print a single line that says it cannot create the folder, and leave whatever already sits at that path untouched. This matters because the writer runs unattended in the build, and a failure there should be easy to read. In addition, the test and the writer each keep their own copy of the code that loads a .vstpreset into a hosted VST3 plug-in, and both copies should use one shared version.

The preset-file tests have their own `loadVst3Preset` in an anonymous helper section. It wraps a `juce::ExtensionsVisitor` whose `visitVST3Client` calls `client.setPreset` and reports whether it succeeded. The preset writer holds an identical visitor inside `checkVst3Preset`, plus a second one (`vst3PresetOf`) that reads `client.getPreset()`. The three copies are probably meant to do the same thing, and they could drift apart. `PluginHost` is already the shared hosting helper both sides use, through `PluginHost::load` and `deliverHostNotifications`. So the natural fix is to give it a static `vst3Preset` and a static `loadVst3Preset`, then delete the local copies. The writer's error messages should stay as they are, for example "the plug-in refuses the preset file it wrote for ...". A preset file being refused and no preset file being written should still throw `RenderError` as they do now.

In this file, the two tests that used the local helper switch to `PluginHost::loadVst3Preset`. That covers the test where every preset loads with its ten values, and the test where a damaged or foreign file changes nothing. The damaged-file test deliberately ignores the return value for its bad cases. That stays the same, because what it checks is that the values are unchanged, not that the load was refused.

The new behaviour to pin down is the writer failing to create its folder. I need a path that cannot become a folder for any user, including root in a CI container, so making a directory read-only is not enough. Putting an ordinary file where the folder should go works everywhere. I create a nonexistent child in the temp directory with `getNonexistentChildFile`, write "not a folder" into it, and run `QUILLMERE_PRESET_WRITER` as a `juce::ChildProcess` with the VST3 bundle and the blocker path. I read all of its output before waiting, so a full pipe cannot block the child. The wait uses a 60000 ms limit.

The test then expects exit code 1 and output containing "cannot create the folder". It also expects no newline in the trimmed output, which proves the error fits on one line with no stack dump or repeated messages. The blocker's contents must still be "not a folder" afterwards, so the writer did not overwrite or replace it. Finally the test deletes the blocker. Whether the writer already prints exactly that text and exits with 1 still needs a look in its main, and the test will tell.